The deed list and the condition list each carry their own full copy of the same row machinery. That means replacing all rows, looking up the record at a row, counting rows, and reordering rows so that the selection and current row follow their records. Any fix or improvement to this behaviour has to be made twice, and the copies can drift apart. Both lists should share one implementation and keep exactly the behaviour they have today.

Today DeedListModel derives from QAbstractTableModel and owns a vector of const Deed pointers. It implements setRows with a model reset, deedAt with a bounds check, and rowCount that returns zero for a valid parent. It also has reorder, which records the persistent indexes and the records they point at, runs the caller's reordering on the vector, then remaps each persistent index to its record's new row, or to an invalid index if the record is gone, between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. ConditionListModel has a line-for-line twin of all this for ConditionRow. The only differences are the pointer type and the accessor's name, so I'll pull this into a template base, RecordListModel<T>, parameterised on the record type. A non-template base would force casts from void pointers, and a free helper would still leave each model holding its own vector and rowCount.

DeedListModel then derives from RecordListModel<Deed>. It drops rows_, setRows, clear, rows, reorder and rowCount, and keeps deedAt as a thin forwarder to recordAt so existing callers compile. The constructor passes parent to the base. refreshRow already goes through rowCount(), so it keeps working. ConditionListModel needs the same treatment, and I still need to check how its conditionRowAt is kept. The base must preserve the null return for out-of-range rows and the handling of records that vanish during reorder. Tests should pin down that a selection follows its record across a reorder, that it is cleared when the record disappears, and that out-of-range lookups return null.